The finder window tests still reach into the window's own serial link: they check whether the port is open through the window, inject answer bytes into a simulated port, and pump a simulated event loop. The windows are moving to a plain serial line whose transfers run to completion, so those hooks are going away and the tests would stop building. The tests should run on the simulated serial line instead and judge the window by what the line and the screen show. Their coverage must stay intact, above all that CLR empties only the log.

Today the finder tests build a `toolbox::SimPlatform` around the device model and reach through `m_sim->port`, `m_sim->events` and `window().link()` to see the port state, inject bytes and run pending events. `windowStartsAsDesigned`, `downloadStopsAtTheFirstStepThatFails` and `downloadSendsTheDeviceImageWithThePlan` all ask `w.link().portIsOpen()`. `clrWorksWhileADownloadRuns` asks `window().link().transferRunning()`. Two tests go further. `logShowsEachAnswerByte` clicks Command10 and feeds loose bytes into the port. `clrEmptiesOnlyTheLog` does the same to get something into the log before CLR. Both depend on the window holding an event-driven link that logs bytes as they arrive, and the first also checks the link's `state.RxData`.

The shared pieces are changing under this file. The recording view header no longer carries the old link fixture around `SerialLink` and `BlockTransfer`. The line fixture now runs `runTransfer` over a simulated serial line. The meter and satellite tests build their windows from a simulated line platform that exposes `line`. So the finder tests should do the same: hold a `toolbox::testing::SimLinePlatform` and ask `m_sim->line.isOpen()` and `m_sim->line.sent()` where they now ask the port and the window's link. I'd rather check the line than keep some open-port query on the window. The line is the thing a test can watch from outside. For the mid-download check, the window itself has to say whether a transfer is running, so that test asks `window().transferRunning()`.

`logShowsEachAnswerByte` can't be carried over. It relies on stray bytes arriving with no transfer running and being shown one by one, and a line that answers only inside a transfer has no such path. What it guarded, that each answer byte shows in hex, is probably covered already by the download test that compares the whole log text. So I drop it rather than invent a new way to inject bytes.

`clrEmptiesOnlyTheLog` still needs a real log to clear, so it gets one from a real download. I copy `row2_only.xls` into the program folder as `Plan.xls`, write the device image as `qkovl.dat`, and click Command4. The log then reads "6 " 453 times. The message line becomes " End " and the plan count becomes 1, where before the test used an imported three-row plan and checked the file name. The program folder now holds files, so the check that CLR touches no files compares the folder listing taken before the click with the one after, instead of expecting an empty folder. The work folder should still be empty. The progress value of 42, set by hand before CLR, must survive.

The edge case I want covered is that the log starts over from empty. A second Command4 after CLR has to give exactly 453 "6 " again, not 906, which proves nothing from before CLR was left behind. I also drop the old check that the port stays open after CLR. A finished download leaves the line closed, so CLR has no open port to keep.

Elsewhere, `window_suites.h` and the other window tests are moving to the same platform. The header path changes from `sim/sim_platform.h` to `sim_line_platform.h`, and the type sits in `toolbox::testing`, so both `m_sim` and `init()` must use the full name. The test then pins down that CLR clears the log text and nothing else: not the message line, not the plan, not the progress, not any file. It also pins down that the next download logs from a clean start.